The main window can only talk to a gateway through a local serial device. Many installations reach their gateways through a serial device server over the network, either as a raw TCP port or as an RFC 2217 port. Users cannot use those from the window today. They have to fall back to the command-line tool or to a virtual COM driver. The window should let the user add such a network port and list it with the local devices. It should then open, configure, scan and download over it just as it does over a local port.

Today the window holds a QSerialPort directly in myCom. It opens the port synchronously in openPort(). It watches errorOccurred through portErrorOccurred(), and a portLost flag guards closeLostPort() against the tight error loop of a vanished adapter. The port list, built by refreshPortList(), comes only from listPorts() plus the extra paths. Nothing in this code can hold a network line. It also assumes that opening succeeds or fails within the call.

The line abstraction already exists for the command-line engine. It is now reworked into a QIODevice-based SerialLine with local and network kinds. I plan to switch myCom to a SerialLine* rather than wrap a second path beside QSerialPort, so that the receive, scan and download code reads and writes one type. Opening becomes asynchronous, because openLine() reports through opened() or openFailed(). So I split openPort() into the request plus two handlers, portOpened() and portOpenFailed(reason, remedy). The second probably feeds showOpenFailure(). Loss now arrives as lost() with a reason. That means portErrorOccurred() and the portLost flag go away, and closeLostPort() takes the reason. The line itself reports loss only once.

There are several edge cases. While a network line is still opening, the port list must not refresh under it, so refreshPortList() also returns when myCom->isOpening(). Raw TCP carries no line settings, which carriesSettings() reports. Changing baud or parity there should be refused with an explanation rather than silently ignored, which is what refuseFixedLineSettings() is for. Settings on RFC 2217 take effect only after the server acknowledges them. The scan therefore cannot fire its probe straight after applying settings. I separate the probe into sendScanProbe() so it can run once settingsApplied() arrives. Added network ports are kept in networkPorts and appended after the devices via networkPortEntry(). A new "Network port…" action collects a name, and addNetworkPort() records it.

Tests should pin down several behaviours. An open failure on a network line re-enables the port selectors and shows the reason and remedy. The list stays fixed while opening. A lost connection closes the port once. A raw TCP port refuses setting changes. A scan step on an RFC 2217 line waits for settingsApplied() before probing. Receive handling now follows readyRead on the device, and that still needs a look.